Damaged shift and time-off records can carry absurd times: huge numbers or dates far outside any real calendar. Today these overflow when split into day and time or when converted to minutes. Also, hour totals sometimes come out one minute short, for example 7:59 instead of 8:00, because of floating-point noise. Wanted: implausible dates are recognised and never treated as real shifts, out-of-range values never overflow, and duration text is stable. A reload then degrades gracefully instead of misbehaving.

Today `split` returns day 0 only for non-finite values, and `durationMinutes` guards only with `std::isfinite` before calling `llround(days * kMinutesPerDay)`. A finite but enormous value makes `llround`'s result unrepresentable, so it is out of range for qint64. `split` probably runs into the same trouble further down when it truncates to a whole day. I bound `split` at an absolute value of 1e9 and `durationMinutes` at 1e12, and both fall back to 0.

`hoursText` currently goes straight to minutes with `llround`. A duration that should be exactly eight hours can therefore land a hair under, but it still comes out as 8:00, because it rounds to the nearest minute of a noisy value. I instead round to whole seconds in `durationSeconds`, which has the same 1e12 bound and returns 0 otherwise. Then I drop the seconds by integer division in `hoursTextFromSeconds`, so 8:29:40 gives 8:29. Exposing the seconds form lets callers sum exact seconds across shifts rather than summing doubles. Overflow guards alone are not enough to make the schedule ignore garbage, so `isPlausible` accepts only the range from 1 Jan 1900 up to, but not including, 1 Jan 2201. The schedule loader uses it to skip and count damaged records. Tests should pin down 8:00 staying 8:00 under noise, the truncation of seconds, negative durations keeping their sign, huge and infinite values giving 0, and both ends of the plausible range.